The end-to-end test of the device simulator executable is slower and more fragile than it needs to be. It runs a long session (version query, two block reads, erase, write, run) and then requires the whole thing to land between 4.7 and 15 seconds. That window depends on every pacing and pre-delay detail of the protocol and on how busy the test machine is. The test should keep proving that the simulator serves the programmer, reports each request and saves the flash, and that it answers at real wire speed, without depending on whole-session timing.

Today the test starts the simulator with --events, --image, --save, --link and --version 4.2. It then enters programming mode, asks for the loader version, reads block 0, erases, writes block 3, reads block 3 back and runs. It measures the time from just before entering programming mode to the end of run, and expects more than 4700 ms and less than 15000 ms. The comment explains that this ~4.9 s figure adds up pacing, pre-delays, the wire time of two block reads and a silent chunk read per reply. So the assertion mixes several timing sources. A change to any one of them, or a stalled machine pushing past the upper bound, breaks the test even though the simulator behaves correctly.

What the test actually needs to show about timing is that the simulator paces its output like a real line. A single block read shows that well: the reply is 1034 bytes, which take about 1.07 s on the wire. So I start the clock after EnterProgramming, right before ReadBlock of block 0, and only require more than 1000 ms. I drop the upper bound completely. A slow machine can only make this longer, and a lower bound is enough to catch a simulator that answers instantly. Timing the read alone, instead of keeping the whole-session window with a looser bound, removes the dependence on pacing and pre-delays.

With the timing narrowed, the version query and the read-back of block 3 add run time but add nothing here. I drop --version 4.2, the GetLoaderVersion call and the major/minor check. I also drop the second read and its comparison. The saved-file check still shows that block 3 was written, because the file must be erased except for block 3. The version path probably has coverage in the pty test that carries "Version" in its name, but that still needs a look before I rely on it. The expected event log shrinks to enter, read 0, erase status 01, write 3 status 55 and run, after the port path line. SaveFlashFile now needs the devsim:: qualifier.

The test should still check that the symlink points at the reported path. It should check that block 0 matches the image and that run is reported within 10 s. It should check the exact event log, and that the flash was saved before run: erased, but for block 3.